Comparing two large, different files costs too much memory. Today the second file's bytes are read in full, all of its lines are cut, and only then are the lines of both sides interned. So the peak holds the whole second file plus all its line records at once, even when most of its lines also occur in the first file. For large inputs this peak decides whether a load fits at all. Loading a large second file should keep in memory only the text the first file lacks, and give the rest back during the load. Diff results must not change.

Today `Prepare` cuts both sides into `DiffLines` in parallel and then calls `InternLines`. That function fills one `InternTable` with side 1 through `InternSide`, then side 2. Every side-2 line keeps viewing its own bytes in `buffers[1]`, so the whole second buffer lives as long as the lines do. A line repeated from side 1, or repeated within side 2, still pins its own copy of the text. `InternTable` also starts at a power of two of at least twice `expected`, which adds to the peak before anything has been interned.

My plan is to intern side 2 while I cut it, once the second buffer reaches `compactSecondFrom` bytes and the two sides are not the same bytes. The new function `InternCompacting` first counts side 2's lines with `CountLines` and reserves `lines2` to exactly that count. This is essential, not tidiness: the table stores pointers to the first `DiffLine` of each id, and those pointers must not move. `CountLines` and the new `CutLines` have to agree line for line. I then cut bytes2 in chunks of about `kCompactChunk`. Each chunk ends just after a line feed. If a single line is longer than a chunk, I search forward with `memchr`, and if no line feed follows I take the rest of the buffer. `InternRange` generalises `InternSide` to start at an index and report whether each line got a fresh id. `InternSide` becomes a thin wrapper around it.

For a line already known, I point its text at `table.First(id).text`. For a new line, I `memmove` its bytes down to `base + kept` and repoint the line. This move only ever goes downward into bytes already cut, because everything kept so far came from earlier lines, so no uncut byte is overwritten. The first line of each id is updated before any later lookup compares against it, so comparisons always read the moved copy. After each chunk I `madvise(MADV_DONTNEED)` the span between the kept front, rounded up, and the next uncut byte, rounded down, in whole 2 MiB units. No line views those bytes any more. At the end `SetSize(kept)` shrinks bytes2 to its kept front. Whether dropping pages this way is sound for every way a `ByteBuffer` allocates still needs a look. It relies on anonymous pages that are never read again once dropped.

I choose this over compacting after a full cut, which would still reach the old peak. I also choose it over copying new texts into a fresh arena, which would add a second allocation. The cost is that side 2 is no longer cut in parallel with side 1, so I only do this above a threshold. `Prepare` skips cutting side 2 of the `RunBoth` pair for the compacting case and calls `InternCompacting` instead of `InternLines`. Lines are cut with tags, since `InternRange` prefetches by the tag in `textId`.

I size the table to `std::max(lines1.size(), count2)` and let it start at `expected` rather than twice that, relying on `Grow` for more. The key in `HasUniqueLine` now reads lines of at least 8 bytes with a fixed 8-byte `memcpy` and shorter ones through `ShortWord`. This probably avoids the variable-length copy, but the key must still come out the same for equal texts.

Tests should load the same pairs with `compactSecondFrom` at zero and at a huge value and expect identical results. The pairs should cover shared lines, lines repeated within side 2, a line longer than a chunk, a file with no final line feed, and an empty second file. A further test should check that bytes2 ends at exactly the total length of the texts side 1 lacks.